Every token vault call (saving, reading and deleting a token) blocks the caller until the system keyring answers. The same is true of account storage and deletion, which go through the vault. When the keyring is slow or locked, the UI freezes. These operations should become asynchronous coroutines, so the accounts tab and the command line stay responsive. The account-manager tests, and the other tests that touch the vault, still have to check the same things: stored and deleted tokens, failures written to settings, and log output. They should do this by driving the asynchronous calls to completion.

Today the account-manager tests call `m_vault->saveToken`, `m_vault->getToken`, `m_manager->deleteAccount` and `storeAccount` directly and use the return values straight away. `getToken` is compared to `std::nullopt` or to a token string, and `storeAccount` returns an optional failure message that is checked against the preferences' write-failure text. Those calls only work if the operations are synchronous. Once they become QCoro tasks, the tests would get back an unstarted or unfinished task instead of a value, and the assertions would stop making sense.

The cause is the move of the vault and account deletion onto coroutines. The keyring round trip happens over D-Bus through libsecret, and blocking on it from the UI thread is what we want to stop. So every test call site has to await the task somehow. Tests are not coroutines themselves, so they need a synchronous bridge.

The command-line test already uses `QCoro::waitFor` for `runCommandLine`. I could spread that everywhere. Instead I want one shared test helper, `runToEnd`, in a `RunToEnd.h` header under `quorril::test`. It runs a task to completion and returns its value, or rethrows its exception. Keeping it in one place lets every suite behave the same, and lets me swap `waitFor` in the command-line test for it too. Rethrowing matters: the no-service test wraps `runToEnd(manager.deleteAccount(account))` in `QVERIFY_THROWS_EXCEPTION(KeychainError, ...)`, and `runToEnd(vault.saveToken(...))` sits inside a try/catch. So the `KeychainError` raised inside the coroutine has to come out of the helper unchanged. Void tasks such as `saveToken`, `deleteToken` and `deleteAccount` must work as plain statements.

In this file the edits are mechanical. I add the include and the using-declaration. Then I wrap each `saveToken`, `getToken`, `deleteAccount` and `storeAccount` call in `runToEnd`, including the ones inside `QCOMPARE`. `addAccount`, `updateAccount`, `saveAccounts` and `loadAccounts` stay synchronous settings operations and are not wrapped. `QVERIFY_THROWS_EXCEPTION(SettingsWriteError, manager.saveAccounts({work}))` also stays as it is. The log-capture assertions, such as "Saved 1 accounts" and "Removed account: Stranger (GitLab)", should still hold. That is because each `deleteAccount` now runs fully before the next statement, including the stranger case where no token exists.

Elsewhere, the accounts-tab test changes more. The keyring answer now arrives asynchronously before the fetches sleep on the virtual clock. So it needs `QTRY_COMPARE` on `pendingSleeps()` before advancing the clock, and a `QTRY_COMPARE` on the stored names after the delete dialog. The no-service test has to stop treating an unreachable keyring as "no token". It should check an `unavailable` lookup outcome through `getTokens`. The rawItems helper in the vault test now reads item attributes fresh over D-Bus rather than from a cached proxy.

The tests in this file should pin down these points. A failed settings write during `storeAccount` leaves no token behind and no account. Deleting one account removes its token but keeps a sibling's token. Deleting an unknown account logs an info line without error. A disabled account's token survives `updateAccount` and no log record contains the secret. All of this now holds with the vault calls running as tasks to completion.